Every call to load_currency_table rereads the company's currency file and rebuilds the currency codes, decimals and exchange rate, even when the same company's table was just loaded and nothing on disk has changed. That wasted I/O adds up when callers load it repeatedly. The table should be reused when neither the currency file nor the settings store has changed since the last load, and it must still be reloaded whenever either does.

Today load_currency_table always resets the ten codes and decimals in server_state().monedas, reads the records from the currency file, and fixes up the rate (the 0.006 case becomes 1/166.386). There is no record of where the table came from, so a second call for the same company redoes all of that. I want ServerState to remember the source: folder, code, resolved path and archivo_moneda_base, plus a mark from stat_cache's unchanged_mark. Checking only the path string is not enough. The settings store names the folder, so a change there could send the same arguments to different data. So I also compare the settings store's mark. I keep a single mark and trust it only when the file and the settings store report the same value. Otherwise I store 0, meaning "do not trust". A mark of 0 from a missing or unstattable file also disables the shortcut.

On a miss I clear unchanged_since before reloading. If the load bails out partway, a stale source can then never pass for loaded. A test should show that two loads in a row read the file once, and that touching the currency file or the settings store, or changing the company or archivo, forces a reread. It should also show that a failed load leaves nothing cached. I still need to look at how unchanged_mark computes its value, to confirm that equal marks mean what I assume here.